When editor text holds a byte that forms no character, for example something pasted from a file in another encoding, saving it into a UTF-8 document and reading it back does not give the same text. Such stray bytes should survive a UTF-8 save and reload unchanged, so users do not silently lose or alter content.

Today decodeDocument takes the valid-UTF-8 path through utf8ToGbk, and encodeDocument writes UTF-8 documents through gbkToUtf8. Internal text is GBK-like bytes, so a lone 0xFF has no GBK character to map to. The plain converters probably replace or drop such bytes, which makes the trip lossy. GBK documents are already kept byte for byte, and the asymmetry shows up only for UTF-8. I will route both directions through exact variants, gbkToUtf8Exact and utf8ToGbkExact. They must be written as a matched pair: the encoder turns a stray byte into some valid UTF-8 form that the decoder recognises and turns back into the original byte. Changing only one side would not help.

The output must stay valid UTF-8. If it did not, decodeDocument's isValidUtf8 check would fail and the file would reopen as GBK. The ASCII branch and the GBK fallback stay as they are. I still need to check whether other callers of the plain converters rely on their current behaviour.

A test should encode g("中") followed by 0xFF and "x". It should assert that the stored bytes are valid UTF-8, that the document reads back with the Utf8 encoding, and that the text comes back identical. The existing UTF-8 round-trip test must keep passing.